The benchmark file measures the sidebar's counts and board covers at 100,000 posts in 200 boards and 300 tags, each beside a bare loop that counts the same data in plain hashes. It says nothing about the organize page, which shows a tile for every board and every tag. Each board tile has a count and up to three covers, and each tag tile has a count. I want that workload measured against a similar hand-written baseline, so we can tell whether building and reading the index for those tiles costs much more than counting directly.

The benchmark builds a shared Library: a container, 200 boards, 300 tags and 100,000 posts. The boards and tags lists are locals inside the Library constructor. They are used only to create the posts and are then lost. The existing benchmark pair covers what the sidebar reads and compares it with sidebarIndexBareLoop. The organize page reads the index differently. It asks for the count of every board and every tag, and for each board's covers. Nothing measures that today.

To query every board and tag afterwards, the benchmark needs the Board and Tag objects. So I am moving boards and tags from constructor locals to members of Library, next to posts. The constructor still fills them the same way. The alternative would be to gather boards and tags back out of the posts or the container. That is clumsier, and it could miss a board or tag that no post uses, so the real page would show a tile the benchmark never counted. Keeping the lists is simpler and matches the page.

For the index side, each iteration builds a SidebarIndex from shared.posts with false and an empty set, the same way the page probably does. It then sums index.count(SidebarItem::board(board)) plus the size of index.covers(board->id()) over every board, and index.count(SidebarItem::tag(tag)) over every tag. The total goes through DoNotOptimize so the calls are not dropped. Building the index inside the loop is deliberate, because the page rebuilds it each time.

The bare loop has to produce the same result without the index. Posts are created oldest first, so walking them with crbegin/crend visits the newest first, and I avoid sorting. The loop skips private or archived posts, which I take to match what the index excludes with those arguments; that needs checking against SidebarIndex. For each board on a post, it bumps a QHash count and appends the post's cover only if one exists and fewer than three are held. For each tag, it bumps a tag count. I also update the file's header comment to mention the organize tiles. Nothing here checks correctness, but the two loops should read the same flags and cover the same newest three covers. Only then is the timing comparison meaningful.